When a config-interface client runs an all-module ("net") statement, the answer is produced while the database lock is held, and the wait for the other modules' answers can take up to several seconds per module. During that time every other database user stalls. All-module statements from config clients should no longer hold the database while they wait. The client should still get exactly one answer, in order, and only after it arrives. Lines the client sends in the meantime must not run before that answer, and a client that drops out while waiting must not upset anything.

Today RunStatement hands the statement to RunDBQueryDirect. That function locks DBImageMutex, and for a net statement it calls ProcessNetDBRequest with the config queue, module, 0 and the client number, then copies the result into the caller's buffer. RunStatement then runs ClearAssumedAfter and SendReply straight away. All of this relies on ProcessNetDBRequest coming back with the final text, which means it waits for the other modules inside the lock. The database side is changing so that a net statement hands over a NetRequester and may return nullptr. In that case the other modules' pieces are gathered in later passes of ProcessDBRequests, and the answer is sent to the requester on its queue later. The config interface has to live with that.

In RunDBQueryDirect I build the requester from kQueueConfig, the module and the client, and pass it. On a null result I leave an empty string in the buffer and return 1. RunStatement takes that as "answer comes later": it marks the client with a new per-client flag, net_waiting, and returns without replying. It also skips ClearAssumedAfter, because there is no result yet to look at. The deferred answer arrives through CheckForResult like any other message on the config queue. When the client is ready, I clear the flag and send the text. I need to check whether ClearAssumedAfter ought to run on the deferred answer too.

The awkward case is a client still in setup, where ready is 0 and the cursor reset is awaited. The database server can answer a reset before a net statement that was sent after it, so a net answer can reach a non-ready client. Right now that branch only logs "unexpected result". When net_waiting is set, it should send the answer to the client instead. Strip and the trailing line-end trimming change the text in place, so I copy the message into a kMsgMaxBody+1 buffer first and send that untouched copy.

Ordering is the next issue. If I kept reading the socket, the client's next line could run before the earlier net answer came back. I could queue pending lines per client, but that adds buffering and more state. Instead I stop reading the socket while the client waits and let its lines stay in the socket buffer. CheckForQuery skips clients with net_waiting set. WaitForWork stops asking for read readiness on such a socket, but keeps write interest while output is pending, so earlier replies still drain. A socket with no interest at all is not added to the readiness set. Otherwise a readable socket we refuse to read would keep waking the loop.

Clean-up matters too. FreeRecord and DetachConfigClient both clear net_waiting, so a reused record never starts out blocked. CheckForResult already drops an answer whose client socket is -1, so a late answer to a detached client goes nowhere. I should check whether a late answer could reach a new client that takes the same slot before it arrives. The tag is only the client number, so that probably needs a look.

Tests should cover the following. A config client's net statement gets no reply until the other modules answer or the wait runs out, and then gets exactly one reply. A second line sent during the wait runs only after that reply. Other database requests are served during the wait. A net answer arriving during setup, after the reset reply, reaches the client unchanged. Disconnecting during the wait sends nothing and leaves the slot reusable.